The gas sensor status widget can freeze the application when an alarm sound object is destroyed. This happens when the widget or its alarm is torn down while the sound is still being loaded. The alarm object is likely created and destroyed often, since alarms come and go with sensor state. I want tearing down an alarm to never block, while keeping the same observable behaviour. Loop count still defaults to infinite, negative means infinite, and isPlaying and play work as before. A hang in a safety display is unacceptable.

Right now SoundEffectAlarm owns a QSoundEffect by value. The constructor sets the qrc source and an infinite loop count straight away, so each alarm starts loading its sound at construction. Its destructor destroys that effect. If the toolkit's sample cache is still loading the sound at that moment, destroying the QSoundEffect can hang and never return. Each new alarm also triggers a fresh load, so a quick create-and-destroy cycle is exactly the case that blocks.

My fix is never to destroy the effect. I keep one QSoundEffect per resource path in a function-local static hash, create it lazily on first play, and keep it until the process exits. I considered keeping ownership and deferring deletion with deleteLater or waiting for the load to finish, but both still destroy the object eventually and may hit the same hang. A shared effect also stops repeated loads.

Because the effect is shared now, the alarm can no longer store its loop count in the effect. I keep it in m_loops with a default of -1, which means infinite. loopCount returns the stored value. setLoopCount only pushes to the effect if one is already bound. play fetches the shared effect and applies this alarm's loop count before playing, because another alarm may have changed it. isPlaying is false until play has been called. The destructor stops the shared effect. The catch is that if two alarms share a resource and play together, destroying one silences the other; I should check whether callers ever overlap like that. A test should pin down the defaults and the negative-to-infinite mapping. It should also check that destroying an alarm right after play returns promptly.